The star map class exposes everything it holds as public, writable fields: the picture, the stars, the view bounds, the scales, the hover state, the marks, the shown bytes and the relocation band. Any caller, tests included, can change them behind the map's back. The map also decides relocation matters itself: it clamps the pointer's x into the band, picks the crosshair cursor and keeps the keyboard pointer inside the band. I want the map's state readable but not writable from outside, with marks still settable as a whole. I also want the band and cursor logic taken out of the map so it only draws and reports.

Today TStarMap keeps its state in public members: Image, StarPoints, ViewRect, ScaleX, ScaleY, HilitePixel, HoverIndex, HoverName, PickPos, Marks, BandMinX, BandMaxX and ShownImage. PaintMap, SetPixel, DrawBand and DrawMark write them directly, and so can anyone holding a map. The tests lean on that. They assign Marks before a paint, set BandMinX and BandMaxX to steer the pointer, and read every field by name. On top of that, the map knows about the relocation: PickPos is stored with its x clamped into the band, TPointerReport carries a Crosshair flag that is true only while the pointer lies inside the band, HasBand checks the two band fields, and StepPointer confines the keyboard pointer to the band's columns.

I'll make the members private, prefixed with F, and put const accessors in front of them: Image, StarPoints, ViewRect, ScaleX, ScaleY, HilitePixel, HoverIndex, HoverName, Marks and ShownImage. Image, StarPoints, Marks and ShownImage are returned by const reference so callers don't copy the picture or the vectors. Marks is the only state an outside caller legitimately sets before a paint, so it gets a SetMarks that takes a whole vector. Individual mark changes still go through MouseDown and ClearMarks.

For the band, one option is to keep BandMinX and BandMaxX on the map behind a setter. That would still leave the map deciding clamping and cursor shape, which are relocation decisions. I'd rather have the map report the raw universe position and let the relocation side clamp it and pick the cursor. The main window test is to expect something like form.Relocation().Pick(), so that is probably where the logic belongs. So TPointerReport drops Crosshair and gains Position, the pointer's universe position in light years, valid when Tracked is set. The map keeps an unclamped Pointer() holding the last position over the map. HasBand, PickPos and the band fields go away. PaintMap still takes BandLeft and BandRight, because the map still draws the band through DrawBand.

There are edge cases to keep. When the pointer finds no star within reach, nothing may change: the highlight, HoverIndex, HoverName and the stored pointer position all stay as they were, and the NoStarWithinReach test now checks Pointer() for that. A paint still clears the highlight. When the file vanishes, the stars empty while ViewRect and the image stay. In NameIdBeyondTheTable the pointer at column 250 already lies inside 1200..1272, so dropping the band fields leaves the expected "Abs: [1251:1221]" status unchanged. StepPointer keeps its clamping to the map's edges only.

In the tests, the At helper and every field read become accessor calls, and marks are set through SetMarks. PointerTracking checks report.Position equal to (1001, 1001) instead of PickPos, and no longer checks Crosshair. PickPosAndCursorWithTheBand goes, since the map no longer clamps or chooses a cursor. Its cases, covering both band edges, the one-light-year band, and the y never being clamped, should be rebuilt wherever the relocation code now owns that logic. That still needs a look. The keyboard test loses its band rows and is renamed to KeyboardPointerStaysOnTheMap. The window code and its tests also have to move to the accessors and stop touching the band fields.

The tests should pin down a few things: the raw position reported on a tracked move, that a missed move leaves every piece of hover state untouched, that marks set before a paint are drawn except removed ones, and that the edge clamping of the keyboard pointer still holds at all four borders.